Setting up a position from a FEN string does far more than set up the board. It prints "Fen String Error!" itself, reaches into the evaluation weights, the search margins and the time budget, and may switch the engine into endgame mode and print "info endgame reached". Board code therefore cannot be used without the protocol output and search state. I want FEN parsing to only build the position and tell the caller whether the string was good. The front end should keep its current visible behaviour: the error line, the endgame switch and its one-time report.

Today `setupFromFen` clears the board, places pieces with their stable PieceIds, and fills in the derived fields. It then does two unrelated things. When a piece kind runs out of ids, it sets `bad`, leaves that piece off and prints "Fen String Error!" through `printLine`. At the end, if `endgameMode` is 0, it calls `endgameSwitch`. The same file also owns `selectGameValues`, `resetGamePhase`, `endgameSwitch` and the two flags `endgameValuesSelected` and `endgameReported`. Those touch `selectEvalWeights`, `pieceSquareTable`, the pawn entries of `exchangeValue`, `futilityUnit`, `qsDeltaMargin`, `advisorAttackLatch` and `timeBudgetMs`. That is why this file includes eval weights, the search context and the shell reporter.

The cause is plain layering. A board-level parser depends on the shell for output and on search and evaluation state for the game phase. Anything that wants just a position, such as a test, a book tool or another protocol front end, gets printing and phase side effects along with it. I want the board file to include only its own tables.

I'll make `setupFromFen` return `!bad` and drop both the error print and the phase switch. I'm not passing in a callback or a "quiet" flag. The error message belongs to the protocol, so the front end should print it when the call returns false. The phase logic belongs with evaluation, so it moves wholesale into its own home on the eval side. The search margins `futilityUnit` and `qsDeltaMargin` go with it, out of the search context, since the phase switch writes them there. The comment on the game values in the context then lists only `timeBudgetMs` under the endgame switch. The test fixture still saves and restores both margins, so they have to remain reachable from wherever they land.

Edge cases. A bad FEN still yields a usable position with the surplus pieces left off, and all derived fields are filled the same as before. Only the report moves, and the return value is the sole signal. Because the print used to happen before the derived fields were rebuilt, moving it to the caller changes when it appears relative to those fields, but the text is the same. The endgame switch must still run only when `endgameMode` is 0, and only after the position exists, because it reads `presenceMask`. Its once-per-game report and the `timeBudgetMs` growth capped at `timeLimitMs` must move unchanged. The `endgameReported` guard matters for "position startpos moves ..." sent at every search, and that behaviour must not come back.

Every caller that relied on the old side effects has to change. The protocol's FEN handling needs to print the error when the result is false and then run the phase switch. I still need to check each other caller to see whether it wanted the switch or was merely tolerating it. Includes also shift: files that pulled in the fen header for phase functions now need the eval-side phase header instead.

For tests, the phase fixture should go through the front end's FEN entry point with a protocol selected, not through the bare parser. That keeps it checking the printed output and the switch together. I'd add a test that the bare parser prints nothing, returns true for a good FEN and false when a kind overflows, and leaves `endgameMode` and the values untouched. A second test should confirm the front-end path still prints the error line and reports the endgame only once per game.